The command line handles one store file at a time: it exports a single DBX, lists stores, and lists folders. Someone with a whole Outlook Express store folder (the Store Root that holds Folders.dbx) has no way to convert all of its folders in one run with the folder tree kept. Add a `convert` command. It takes `--root`, `--format` (pst, mbox, maildir or eml) and `--out`, plus an optional `--mode` and `--include-deleted`. It should show per-folder progress on standard error, print the result or a JSON report on standard output, and return an exit status that scripts can rely on.

`run_cli` builds one CLI::App with the export options at the top level and two subcommands, `stores` and `folders`. After parsing, it checks each subcommand's `parsed()` and falls through to `export_command`. Each command is a free function in the anonymous namespace that writes to `out` and `err`, finishes with `flush_output`, and returns 0 or 1. None of them walks a Store Root. The folder-by-folder work, which reads Folders.dbx, picks a mode per folder, writes the tree and the report files, is shared store-conversion code in export/store_convert.h. The main window's new "Convert whole store…" command uses that same code. I want the command line to drive the same engine through `convert_store_root` and not rebuild the tree walk on top of `export_command`, so that both front ends produce the same output and report.

The subcommand follows the pattern of the others. It takes `--root`, `--format` and `--out`, all required, and `--format` is checked with `CLI::IsMember` against pst, mbox, maildir and eml. `--mode` defaults to "auto" and is checked against auto, standard, advanced and raw. `--include-deleted`, `--json` and `-q,--quiet` are flags. Because the checks already reject other names, the `value_or` fallbacks in `convert_command` for `convert_format_from_name` and `convert_mode_from_name` are only a guard. The `running` atomic stays at 1 for the whole run, because the command line has no Cancel button.

Progress goes through a small `ConvertObserver`. `folder_started` records the index and count. `folder_finished` first ends the terminal bar and then, unless the run is quiet, prints one line of the form "[i/n] path: …". A folder with no store file reads "folder". A folder whose mode is empty reads "not read". Otherwise the line reads "N of M saved (mode)", where M is saved plus not written, followed by an incomplete count and "damage found" when they apply, and then "; error" if the folder has an error. `progress()` hands out the `TerminalProgress` bar only when standard error is a tty and the run is not quiet. This keeps redirected logs free of bar redraws. Paths and error text go through `terminal_text`, as the other commands' output does.

After the run, a problem with the folder list becomes a warning saying Folders.dbx was not used and every store file is taken at the top. A report-level error is printed under the program name. Standard output gets either the JSON from `convert_report_json` or a single path: `report.output` when it is set, otherwise `report.folder`, and nothing when no folder was made. I print the summary line to standard error after flushing and even in quiet mode, so a quiet run still ends with one verdict. The exit status is `report.exit_status()`, or 1 when writing standard output fails.

Other parts change along with this. Mailboxes need to be named after their folders with numbered fallbacks (`export_mbox_named`). PST needs to import rows into a given folder of an open store. The window gains its menu command and enables it only while idle. `open_url` moves out of the anonymous namespace so the window can open the report.

Tests should pin down several things. Each of `--root`, `--format` and `--out` is required, and an unknown format or mode is rejected. `--quiet` suppresses the per-folder lines but not the summary. `--json` puts the report on standard output. Standard output otherwise carries just the output path. A failed flush gives exit status 1. Standard error that is not a terminal gets lines and no bar.